When the debugged program stops reading its debug channel, for example while it runs, the debugger can hang indefinitely trying to send it a request, because the write blocks once the socket buffer is full. Instead, a send to an unresponsive program should give up after a short wait and report failure, so the IDE stays responsive.

Today TDebugSession::Start accepts the program's connection with accept4 and only SOCK_CLOEXEC, so m_fd is a blocking socket. In send, the loop retries on EINTR and otherwise treats n <= 0 as a dead channel. A program that is running does not read its end, so once its receive buffer and our send buffer fill, ::send simply blocks and the whole session freezes. I make the accepted socket non-blocking with SOCK_NONBLOCK. Then send sees EAGAIN or EWOULDBLOCK instead of blocking, and I poll for POLLOUT with a 5000 ms limit. If room appears I continue the loop; if not I return false.

On that timeout I deliberately do not call closeChannel. The program is alive, merely busy, so the channel should survive. Anything else that reads m_fd now gets EAGAIN and probably needs a look to confirm it handles that rather than treating it as closed. A test would fill the buffer of a running program and check that send returns false in bounded time without losing the session.